The key table tests cover too much and say too little. One test stores keys until the limit of 2000 and checks the table's growth step after every store. The death test runs almost every walk and lookup through a nulled slot, and the plain-scan cases for delete, metadata and rename repeat the same failure path. Meanwhile, the golden transcript never shows what a lookup through the handle index returns after the renames. I want this file to stay focused: the in-memory layout, including index lookups, plus one death case for each kind of path.

Today this file has three tests. EntriesInMemory builds a golden transcript of the table as it sits in memory. GrowsByTwentyUpToTwoThousandKeys first frees the slot array, then stores KS_MAX_KEYS keys one at a time. After each store it asserts that ks_sym_tab_size equals (i / 20 + 1) * 20. At the limit it checks that several stores return 7 (KEYSTORE_FULL), that no blocks leak, and that the tag 0x0460009B holds 2000 pointers. BrokenTableStopsTheProcess nulls ks_sym_keys[1] in all but its count-over-size case and expects each listed operation to stop the process, most with a message that names the slot.

The growth test is the expensive part. It also reaches into allocator internals: it frees the array directly, and it reads live-block and tag counts. Its claims are about the capacity policy and about accounting at the limit. The allocator accounting itself now gets its own test with the host platform tests, so this file no longer has to carry it. I am dropping the growth test. I will not shrink it to a smaller loop, because any version still pins the exact step of 20 in a file whose stated subject is the layout and the broken-table stop. Whether the full-table answer of 7 is still exercised somewhere else probably needs a look before I finish.

In the death test, several cases exercise the same thing. With the index released, ks_sym_key_find, ks_sw_delete_key, ks_sw_add_meta_data and ks_sw_rename_key on "1:zz" all end up in the plain scan and meet the null slot with the same slot-prefixed message. One of them, the find, is enough to pin that path. Among the walks, the prefix purge and ks_sw_delete_old_pacs stay. The old-PAC clear is worth keeping because its message has a different prefix (the "_crypto:" form). ks_sw_delete_all_keys_by_type(2) makes the same walk as the purge and gives the same message, so it goes. The remaining cases still cover one of each kind: a walk, an index lookup landing on the null slot ("1:b"), a plain scan, the handle-by-index path with its TALMU_FALSE message, and the count-over-size store. I am rewording the comment above the test so it names the two walks that remain. That way the comment does not promise more than the cases show.

The gap I want to close is on the positive side. The transcript shows renames and the entries afterwards, but it never shows what a lookup through the handle index returns for them. I will log one line that calls ks_sym_key_find on "2:abc" and "1:ABC" with length 4, and on "1:z" with length 2. I am placing it right after the renames and before the metadata change, so the transcript records the index answers at the point where they are most likely to go stale. I am passing lengths that match the handles, so the results reflect the index and not a length mismatch.

The golden file key_table.txt has to be regenerated to include the new line. I will read the values it records rather than assume them. The file's header comment also loses its mention of growth up to the 2000-key limit.

Afterwards, the test should pin down two things. The golden file must carry the three find results right after the renames. Each remaining death case must still abort with its slot-prefixed or TALMU_FALSE message.